The test that checks whether concurrent calls share one event loop only measures total time, using a 20 ms answer delay and a 350 ms limit. It does not prove that each call gets its own connection, and the tight margin is fragile on slow builds. The test should prove both concurrency and one connection per call, without being flaky.

Today ConcurrentCallsShareTheLoop makes the fake core answer every request after 20ms. It fires 20 calls on one io_context, counts completions, and requires the run to finish in under 350ms. With that small delay, the timing cannot separate real concurrency from calls that are mostly serialised once handshake cost is added. It also says nothing about whether the calls were spread over separate connections or queued on a shared one. On a slow build, twenty handshakes alone could approach the 350ms ceiling.

I'll raise the answer delay to 200ms, so serial execution would take about 4s, and put the limit at 2s. That leaves clear room for the handshakes while still failing if the calls run one after another. I'll add a direct check that pins down the wanted behaviour: collect the connection field from each request in core.requests() into a std::set, and expect exactly 20 distinct connections. That needs the set header. I assume the fake core records a per-request connection id; I still need to confirm it does.